The ngircd tests for the link's place in the channel are split in two. One checks that the link takes its nick back once the holder leaves. The other checks that it comes back in after a kick. Each starts its own server and its own other client for what is really one story. The nick check also never runs after a return, so nothing shows the link still reclaims its nick after being kicked and rejoining. I want both behaviours covered in a single scenario on one server, in that order, with the file's header summary updated to match.

Today `nickRegained` connects a ghost client as "QuizNewt" in #trivia. The link therefore joins as "QuizNewt_". The ghost quits, and the test waits for `currentNick()` to become "QuizNewt". Separately, `backAfterKick` connects a client "Op" first, so it is the channel operator. The link joins, and the test counts `joined` signals and checks that `greetsOnJoin()` is true. Op kicks "QuizNewt", and the test waits for the link to leave, rejoin (joins reaching 2) and stop greeting. Two servers come up, and neither test reaches the case where a nick reclaim follows a rejoin.

I can fold these together by letting one client play both roles. If the first client connects as "QuizNewt", it holds the link's nick and, being first in the channel, is also its operator. The link joins as "QuizNewt_". I assert that right after the first join, next to the greeting check. The kick now has to name "QuizNewt_" rather than "QuizNewt", because the link never got the base nick. The order is forced. The kick has to come before the QUIT, since once the operator quits nobody is left to kick, and its QUIT frees the nick. So the final step waits for `currentNick()` to return to "QuizNewt". That step runs after a kick and rejoin, which is the stronger check: whatever the link uses to notice the nick holder leaving has to survive the rejoin. Keeping two tests with a shared fixture would still not cover that sequence.

The ban case stays where it is, in tst_ircroomlink's "banned on coming back". I move that pointer into the merged test's comment, along with the note about the first client being the operator. The file's header comment lists the ngircd checks, so its wording changes to put "back in after a kick" before "its nick back once the holder leaves", matching the new order.

The merged test has to pin down the following, in order. The first join happens exactly once, under "QuizNewt_", and it greets. The kick takes the link out. It comes back with a second `joined`, and this time it does not greet, because the settings don't ask for it. After the holder quits, the nick returns to "QuizNewt" within the same 10-second wait used elsewhere.